Today the per-instance profile lock only covers preparing the profile folder at launch and deleting it. Opens that cross can still both start WeChat on the same profile: the window, several desktop shortcuts, or a second window. A stop or a deletion can also miss a launch that is in flight. The lock should keep every start, stop and deletion of an instance's WeChat apart. Each instance should then run at most one WeChat, the one recorded, and an open that waited on a deletion should find the instance gone.

At present `launch_instance` takes `lock_instance_profile` itself, just before `prepare_instance_profile`, and releases it once `remember_instance_pid` has recorded the pid. Before that point it has already read the process map, and its caller has probably looked the instance up in the store, all without the lock. So two opens can both see "not running" and both launch. An open that waited behind a deletion can also go ahead with an instance that no longer exists. The window is the gap between those checks and the moment the lock is taken.

I mean to move the acquisition outward. The opener takes the lock first, reads the store and the map under it, and passes the held lock into `launch_instance`, which releases it right after recording. Stop and deletion hold it too: a deletion from start to end, injected through a `lock_profile` service so tests can use the real lock in their own data folder or fail it. Nesting now matters, so the header states one lock order: this lock, then windows_pids.json.lock, then instances.json.lock, then pending_profile_cleanup.lock. It also warns that a second take in the same process waits like another process would, so no path may take any of them twice. A `ProfileLock` alias for the optional lock names what is passed around. The lock is empty when there is no data folder or the id can name no file. The 60-second wait now has to cover the stop inside a deletion as well.

Tests should pin down three things. The log starts with "lock tq2", and `launch` receives a held lock. A store emptied while the lock is being taken yields the "already deleted" error with nothing after the lock step. A lock failure surfaces as the profile-busy message.